Setup mishandles paths and names that contain double-byte characters whose second byte is a backslash or another special byte. An example is "乗" under code page 936, whose bytes are 0x81 0x5C. The programs-folder trimming and the program group name check both read such a trail byte as a real backslash or separator. The check also misreads a trailing dot or space. The result is cut paths, or valid group names being refused. Any install whose path or group name contains such a character should run exactly as it would with a plain ASCII name.

Today ReadProgramsFolder drops a trailing backslash by checking only whether the last byte of the buffer is '\\'. GroupNameIsSafe scans the name byte by byte. It uses strpbrk for "\\/:" and for "*?\"<>|", checks every byte against 0x20, and then checks the last byte for '.' or ' '. Under a double-byte code page a trail byte can be 0x5C or '|'. A folder ending in such a character then loses that byte, and a group name containing one is refused. The old comment claims a refusal only leaves an old group in place, but it still turns away a valid name.

For the folder, I'll use the path helpers, which are already character-aware: EndsWithBackslash, which takes over the old PathEndsWithBackslash name, and CutAtLastBackslash(buffer, false). I won't write another hand-rolled strlen check. The generic string helpers EndsWithBackslash, EnsureTrailingBackslash and SameTextIgnoringCase move into or are replaced by the path module, so the callers have to move with them. That means EnsureParentDirectories, plus a FindNextBackslash overload for non-const buffers.

For the name check, I'll walk the name with platform::NextCharacter. Only single-byte characters are tested against the forbidden set, which now includes the separators, the wildcards and "\"<>|", and against bytes below 0x20. I'll remember the start of the last character and reject a trailing '.' or ' ' only when that character is single-byte. The empty, ".", and ".." cases stay as they are.

A test should run the whole install twice under code page 936, once with "Jo" and once with 0x81 0x5C in the same place. The logged directories, the logged files, the installed tree, INSTALLPATH and SetupDirectory should match after substituting one name for the other, and the run should show no messages.